The scan test suites each repeat the same fixture setup: attaching a fake progress bar and log, clearing the scan-stop flag, and undoing all of it afterwards. The copies have already drifted apart. I want a single shared setup so every suite starts and ends from the same clean state.

Today `FolderTotalTest` builds its own fixture on `::testing::Test`. In `SetUp` it forces an English/US default `QLocale`, attaches `bar` and `log`, and calls `SetScanStop(false)`. In `TearDown` it clears the pump-events hook, detaches both fakes, resets the stop flag and restores the system locale. It also owns a `TTempTree` and a `Line` helper. `BadInputTest` repeats most of this, but its teardown neither resets the stop flag nor touches the locale. It has a `Logged` helper instead of `Line`. The copies have visibly drifted, so I want one fixture in `scan/scan_fixture.h` for both to derive from, replacing the duplicates.

The shared fixture has to be the union of the two. It must set and restore the locale, reset the stop flag on both sides, expose `tree`, `bar` and `log` under the same names, and probably carry both `Line` and `Logged`, since the test bodies still seem to use them. With that in place, the per-file `using` aliases for the fakes go. Other suites that include `scan_fakes.h` probably deserve the same look. The existing tests are the check: they should pass unchanged, including any output that depends on locale formatting.